In the rich text editor, Ctrl+Y does nothing for redo. Only the platform's standard redo shortcut works, which on some systems is Ctrl+Shift+Z. Users coming from other desktop editors expect Ctrl+Y to redo the last undone edit, so it should redo here too.

Right now RichEditor::event handles a key press, when the editor isn't read-only, by checking QKeySequence::Undo and QKeySequence::Redo. It calls stepHistory with true for undo and returns true to consume the event. Whether Ctrl+Y counts as Redo depends on the platform's key bindings, so it can't be relied on. I'll treat an exact Ctrl+Y key combination as a redo alongside the standard Redo match. Then I'll pass the inverse of that redo flag to stepHistory, so the undo/redo decision comes from one place. I'm comparing keyCombination() exactly instead of adding a QKeySequence, because that's the simplest way to catch precisely Ctrl+Y and nothing with extra modifiers.

The comment on the undo and redo slots in the header should mention Ctrl+Y. A test should type a character, undo it with Ctrl+Z, then press Ctrl+Y and confirm the edit is back.